The setup launch tests check the parameter length limit in a stand-alone test that repeats work the two table-driven tests already do. It launches the probe with parameters that just fit, then separately checks the refused cases and their message box. Those expectations should sit in the existing tables as ordinary rows: the fitting case with the other argument cases, and the refused cases with the other launch errors. Each outcome then has a single home, and a future change to how launch errors are reported is checked in one place. The launch header should also stop including things it does not use.

Today a separate test, ParametersLongerThanTheBufferAreRefusedNotCut, does three things. It launches the probe with 2,082 'x' units and expects them back as one argument. It registers an AppName.Title token of 1,000 't' units. It then loops over two refused inputs: 2,083 'x' units, and three copies of that token separated by spaces. For each it expects no record, an exit code of 0, and exactly one box with the LaunchError text for the probe path and the "longer than 2,082 characters" reason, caption "Launch Error" and flags 0x30. The first half of that test is one more argument case. The second half is what AStartThatFailsShowsTheLaunchErrorWithTheReason already does for missing programs and long paths, except that it goes through a separate loop.

So I am folding it in. The argument table gets a row whose parameters are a 2,082-unit string, and whose expected argument list is that string. Because the table stores a pointer, the String16 has to live outside the array, next to it, so that c_str() stays valid. The failure table gets a params field. The existing rows pass u"" where they used to pass nullptr. The argument table already shows that empty and missing parameters both expand to string 209, so those rows should still fail only on the path or start. The two refused inputs become rows that target probeFolder_ and probeName_ with the shared "too long" reason. I would rather widen the existing table than keep a parallel loop with its own box checks. The shown-path calculation from c.target plus the separator plus c.app gives exactly the probeFolder_ plus kSeparator plus probeName_ text the old test built by hand. The box checks that follow in the loop are probably the same caption and flag checks, but I need to confirm that they compare the caption and flags as well as the text.

One new strictness comes with this. Every failure row now passes an exit-code out-parameter preset to 7 and expects 0 afterwards. The old failure test never checked the exit code. I need to look at the launch code to make sure a failed start (file not found, path not found, access denied, error 193, a path over 259 units) reports 0 the same way a refused command line does. If it does not, the test is exposing a real inconsistency, not a wrong expectation.

There are a few edge cases. The token expansion row depends on AppName.Title, so the token is registered before the loop. Rows that do not use it are unaffected. I should check whether the fixture clears registered tokens between tests so the token does not leak into other tests. The refused rows are not POSIX-only, so they run on both rule sets. SetTarget(probeFolder_) must point at the folder holding the real probe, so that the only reason for refusal is the parameter length. The test comment and name should now say that nothing starts with a cut path or command line, or when the start fails.

The header is also cleaned up alongside this. It only needs <cstdint> and the types header for what it declares, so <vector> and the text header leave it. The implementation file, which actually uses vectors, text helpers and std::move-style utilities, includes <vector>, <utility> and the text header directly. Any other file that relied on the header for those includes needs a look.

The tests should pin down three things. Exactly 2,082 units arrive intact as a single argument. One unit more is refused rather than cut. A token expansion past the buffer is refused the same way. In every failure, nothing runs, the exit code is 0, and one box shows the path and the reason.